The GTK asset server releases its GBytes by hand. A cached entry is freed only by a hand-written destructor, which in turn forces the copy operations to be deleted by hand. The empty response pairs a manual new with a manual unref. This is easy to get wrong, and it does not match the scoped-ownership style used elsewhere in the GTK layer. The cache and the temporary should release themselves.

Right now `AssetServer` keeps an `unordered_map<const Asset*, GBytes*>`. Its destructor walks the map and calls `g_bytes_unref` on each entry, and the class deletes its copy constructor and assignment so nothing is unreffed twice. `respond_empty` creates a static empty GBytes, passes it to `respond` and unrefs it by hand afterwards. The glib pointer header already has `RefPtr<T, unref>`. So I add a `GBytesPtr` alias there, along with `GErrorPtr` and a GSList string-list deleter for the other call sites, and make the map hold `GBytesPtr`. The destructor and the deleted copy operations then go away. A map of unique_ptrs is already move-only, so nothing can be copied by accident.

In `content`, the cache hit returns `it->second.get()`. On a miss I wrap the new bytes and emplace them. I return the pointer from the emplace result instead of holding on to a raw pointer, so the map's owner is the only owner. The caller still gets a borrowed pointer, and it stays valid as long as the server does, which is the same lifetime as before. The owned std::string is still freed by the GBytes free func. A test should check that a repeated request returns the same cached bytes and that tearing down the server leaks nothing.